When a process that holds a store's directory lock forks, the child gets a copy of the lock. When that copy is destroyed, it deletes the "LOCK" file even though the parent still holds the directory. The lock file should be left alone unless the process that took the lock releases it.

Today `~DirLock` removes `lock_path_` whenever `held_` is true, and then erases `dir_` from the registry. After a fork(), the child holds a byte-for-byte copy of every live DirLock with `held_` still set. So when the child exits or drops its store, it removes a "LOCK" file that still names the parent. The parent keeps working, but its on-disk claim on the directory is gone. `held_` alone cannot tell the two apart, because fork copies it. What the copy lacks is its own identity, so I record the process id at construction time in a new `owner_pid_`. The destructor removes the file only when `os::process_id()` matches that id.

The registry erase still runs in the child, which is right, because that registry is the child's own memory. The constructor moves out of the header so it can call `os::process_id()`. The move constructor has to carry `owner_pid_` across, or a moved lock would compare against garbage. The header comment on the destructor should say the removal happens only in the owning process. A test should fork a child that drops its copy of the lock and then check that "LOCK" still exists in the parent's directory.